The transcript option writes straight into whatever path it is given. If that name is a pipe or a device, the program blocks or feeds it. A failed write can also leave the old transcript truncated. A failed transcript write only prints an error and never changes the exit status. The transcript should be saved the way other output files are: refused when the path is not a regular file, kept whole on failure, and reported as a transfer error.

Today Run::WriteTranscript opens an std::ofstream with trunc on o_.transcript and streams each terminal line into it. It reports an error if the stream goes bad, but it returns void, so Execute carries on with `written` unchanged. Opening a FIFO that way blocks until a reader appears. Truncating first means a partial write destroys the previous transcript. I already have WriteFileAtomically in base/file_io.h, which returns a FileResult with ok and message. The comment I plan to write says it never writes into a device or pipe and leaves the old file whole on failure. Reusing it is better than adding my own regular-file check to the ofstream path. I build the text in a string first, then hand it over in one call.

WriteTranscript returns bool. Execute sets written to false when it fails, which presumably becomes the transfer-error exit status. The header declaration changes to match, and the fstream include goes. A no-transcript run still returns true. The error message now carries r.message, which probably includes the path. The test should create a FIFO, pass it as --transcript, and expect kExitTransferError plus "pipe: not a regular file" on stderr.